Two things are wrong with history queries. First, `--top N` (and `--top N --bottom`) stops the whole answer after N rows. A report spanning several stations, registers or periods therefore shows only the first few rows of the first group, not the best (or worst) N of each. Second, against the shared server, stations appear under their internal identity rather than the label people know them by. `--station` also accepts only that identity. Users should get the top N per station, register and period. They should see station labels, and be able to pick a station by its label, with a clear error when a label is ambiguous.

Today every query path handles `--top` by appending `LIMIT N` to its SQL: `Closings`, `FromSums` and the generic path at the end of `RunHistoryQuery`. The ORDER BY puts station and period first, and for articles the figure after them. So the limit cuts across groups: the first N rows of the first station's first period come back and every other group vanishes. The limit has to apply within each group, not to the result set.

Doing it in SQL would need window functions in each of the query shapes, and the comparison path has its own queries besides. I'll drop the LIMITs instead and trim the finished `HistoryTable` in one place, `KeepTop`. It groups rows by whichever of the `station`, `ecr` and `period` columns the table has, in order of first appearance. Each group is sorted by the main figure, taken from the first of `net`, `amount` or `total` that exists. The sort is descending, or ascending for `--bottom`, and each group is cut to N. `std::stable_sort` keeps the SQL's own order among equal amounts. Values are text, so I parse them with `strtold` and treat a missing value as zero. If a table has none of the three figure columns, the function returns it unchanged. `CompareWithPeriodBefore` goes out before any trimming, just as it is dispatched first today. The old body becomes `RunRows`, and a thin `RunOnKeys` wraps it with the trim.

Labels are the second half. On a source that holds several stations (`HoldsStations()`), rows carry the station identity in their first column. The `station_label` table maps identity to name. I read it into a map by identity and a multimap by label, since labels need not be unique. Before the query runs, a `--station` value is resolved. If it is a known identity it stays as is. If it matches exactly one label, it becomes that identity. If several stations share the label, the query fails with "several stations are named X (ids): name one by its identity, --station ID". A name that matches nothing passes through untouched, so the query simply finds no rows. I expose this lookup as `ServerStationKey`, because other callers that take a station from the user probably need the same resolution.

After the query, each row's first cell is replaced by its label. If two stations share that label, the cell shows "label (identity)" so the rows stay distinguishable. Identities without a label are left alone. Relabelling breaks the identity-based ordering, so I stable-sort the rows by the first cell. Rows within a station keep their order, including the order `KeepTop` produced. Local, single-station sources skip all of this and behave as before, apart from the new per-group top.

Edge cases to watch: an empty row or a null first cell is skipped during relabelling. The sort comparator treats empty rows as equal so the ordering stays consistent. A label read error is returned like any query error. The resolved key goes into a copy of the query, so the caller's query is not modified. The trim happens after relabelling's input is produced but before the sort, which is fine because grouping uses identities, and those are unique.

Tests should pin several things. `--top 2` over two stations and two periods returns two rows per group, largest first. `--bottom` returns the smallest. Closings and sums-based answers obey the same rule now that their LIMITs are gone. On the server, rows show labels, and a shared label shows the identity in parentheses. `--station` by a unique label gives the same answer as by identity, and an ambiguous label yields the error text above.